Every owner of event handlers (the free-play page, the dialogs, the options, the menu and others) keeps raw FHandler pointers in vectors and frees each one by hand in loops before clearing. A forgotten loop leaks a handler or leaves it live after its owner is gone. Handler lifetime should be tied to the holder, so that clearing or destroying it frees the handlers.

In FreePlayPage both _bindings and _entry_bindings are std::vector<FHandler*>. The destructor and dropEntries() walk each vector calling handler->free() and then clear it. keep() and showEntries() push raw pointers. The same manual loop appears in IngameDialogs, DlgConfirmExit and TOptions, so ownership lives in scattered cleanup code. I am switching these members to the owning Bindings container from framework/events/Binding.h. It is used through keep() and clear(), and clearing it frees what it holds. Raw vectors with a custom deleter would work per site, but one named type is harder to misuse, and the other files are moving to it too. Alongside this, KeyClick lists are becoming Pooled, and single handlers such as _eh_init become Binding.

Order still matters. In dropEntries() the entry bindings must be released before the buttons whose click events they were bound to are freed. Clearing _entry_bindings first keeps that order. The destructor likewise clears _bindings before freeing the rows. A test should check that calling dropEntries() and then showEntries() again frees every previous handler exactly once. It should also check that destroying the page leaves no live handlers on button click events.